The synthetic finger fixtures only have soft, graded ridges, so nothing checks that the normalised 128×128 ROI reaches the full 0–255 range. We need a fixture with hard, full-contrast ridges to confirm that bright-masked pixels come out at 255 and dark-masked pixels at 0.

The fixture set in All() holds RidgedFinger, EdgeCutFinger, TwoBlobs, RingWithHole and others. Each is built on a Blank background with an Ellipse region. No fixture has a binary ridge pattern of exactly 0 and 255 inside the finger. Because of that, the normalisation's behaviour at the extremes goes untested: whether the image saturates at 255 under the bright-pixel mask and at 0 under the dark-pixel mask. I'll add a HardRidges fixture on a dark background. Inside the ellipse it draws a diagonal stripe, (x + y/3) mod 14, and every 24 rows it switches the bright width between 4 and 10. That gives bands of wide and of narrow valleys, which probably exercises the mask thresholds from both sides. Registering it in All() means it passes through the shared fixture rules. Those already require more than 10000 finger pixels and more than 1000 dark pixels, so the ellipse has to be large enough.

I'd rather add a new fixture than sharpen RidgedFinger, because the other fixtures' expectations depend on their current shapes. The test for this fixture should scan roi128.image and map each ROI pixel to full-frame coordinates through roi128.left and roi128.top. It should then count pixels equal to 255 where brightMask is set and pixels equal to 0 where darkMask is set, and require more than 100 of each. Those counts are what pin the behaviour down.